When a store in Durability::AtFlush mode takes a large unsynced temporary such as a pack, the bytes go into the page cache several times slower than they should, because writeback is only hinted after the whole file is written. Small files pay for that hint too, with a write each that the flush would otherwise batch. A batch of keyed replacements (a seal's locators, often dozens) is also written one file after another. Large writes should copy at full speed, small ones should cost no extra writes, and big batches should finish sooner.

Today `write_temp` writes the whole buffer with `write_all` before anything else. If `sync` is set it then fsyncs. Otherwise it calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` once over the whole file, so the flush later finds most of the writeback already done. That is fine for a mid-sized file but wrong at both ends. For a large pack, writeback starts only after every byte is already dirty in the page cache, and the copy itself becomes several times slower. For a locator smaller than a page, the hint triggers a write of its own for each tiny file, when the flush would have written them together.

My plan is to keep the synced path as it is (write everything, then fsync) and reshape only the unsynced path. Past `kWritebackInPiecesFrom` (1 MiB) I write in 128 KiB pieces and hint writeback for each piece's range right after writing it, so dirty pages never pile up. Up to that size the step is the whole buffer, which means one write. The hint is issued only from `kStartWritebackFrom` (4096) upward. To write a piece, `write_all` needs to take a `std::span<const std::uint8_t>` instead of `const Bytes&`, and the synced caller passes `data.span()`. Edge cases: the last piece is clamped with `std::min(step, size - at)`, so sizes that are not a multiple of 128 KiB work. Empty data never enters the loop, so a zero step cannot spin. The offset is cast to `off_t`. Hint failures stay ignored, because the flush's sync is what makes the bytes durable.

The second cost is `replace_keyed_many` under AtFlush, which loops over `replace_pending` on the calling thread. Each entry is its own file creation and write, so many small ones are open/write/close round trips that could overlap. I'll move that loop into a new `replace_pending_many`. Below `kParallelPendingFrom` (16) distinct keys it stays serial, where thread hand-off isn't worth it. From 16 on it uses `rt::for_each_index` on `rt::io()` with 7 helpers besides the caller. I use the shared io pool rather than starting threads here, since the pool already exists for this kind of work.

Going parallel breaks a guarantee the serial loop gave for free: a key given twice ends with its last bytes. Two threads writing the same key could finish in either order. So I first collapse the entries with an `unordered_map<Hash, size_t>`, keeping only the last index per key but the position of its first appearance. That assumes `Hash` is hashable, which still needs a look. Both paths then write only these last entries.

On errors: a failure on one thread must not stop the others from finishing. Already-written entries stay pending, just as earlier ones do in the serial loop. I keep the first error under a mutex and return it once all have run. An exception must not escape a pool task, so `std::bad_alloc` from copying or allocating becomes a `TooLarge` error. That needs `<new>` and the for_each header; I should check that `<mutex>` and `<optional>` are reachable here.

Tests should cover these cases. A batch of at least 16 entries with a repeated key keeps the last bytes after flush, and one below 16 does the same. Every entry is readable after flush. A failing entry surfaces an error while the others remain pending. Large unsynced writes just over 1 MiB, and of odd lengths crossing 128 KiB boundaries, read back byte-exact, as do files under 4096 bytes and empty ones.